Closing the player can crash or misbehave. During teardown, the text and video decoders may still be running after the audio stream is closed and its pointer cleared, and they read that pointer to choose the master clock. Shutdown should finish cleanly whichever streams are open.

In close_player, after the reader thread is joined, components are closed in this order: audio first, then video, video2, and text last. Per the comment I'm adding, the text and video decoders read the audio stream's pointer to decide which clock is master. Closing audio first clears that pointer while those decoders may still be running, so they can see it change mid-decision. The fix is to reverse the dependency: close text, video and video2 first, and audio last, so nothing that reads the audio pointer is alive when it goes away. I prefer this over guarding every read of the audio pointer in the decoders, which would spread locking through the hot path for a shutdown-only race.

Each close_component call is still guarded by its index being >= 0, so sessions without audio or text take the same path. Separately, the dialog has to set player_globals.player_running before spawning the thread, so a stop that comes before player_main starts still waits for it. A test should open media with audio and video (and subtitles), stop repeatedly during playback and right after starting, and confirm there are no crashes or hangs.